The finiteness check on recorded values runs after every step of every run, so it sits on a hot path. Today it tests each value with std::isfinite, one value at a time. I want a cheaper test with exactly the same results: it returns true only when every value, at whatever stride, is finite.

At present all_finite loops over n values at a given stride and ANDs std::isfinite into a bool. There is no early exit, which the comment says is meant to let the test vectorise. With a stride, though, the loop is a gather, and isfinite is a classification per element. Since the check runs after every step, its cost adds up. I want branch-free arithmetic instead. For finite x, x − x is +0. For an infinity or a NaN it is NaN, and a NaN survives any sum. So summing x − x and comparing the result with 0.0 gives the same answer. I keep four independent accumulators so the additions don't form one serial dependency chain, and a scalar tail loop handles the last n mod 4 values.

There are edge cases. n = 0 gives 0 == 0, so the function returns true, as before. NaN == 0.0 is false, so an infinity or NaN anywhere among the strided values gives false. The sums can never overflow, because every term is exactly zero or NaN. The trick breaks under -ffast-math, where x − x may be folded to 0, so the build flags need a look. Tests should put NaN, +inf and −inf at each position, in the unrolled block, in the tail, and with stride > 1. They should also cover the empty input.